A thermometer on its own supply is polled every 10 ms from the very start of a conversion, so a 12-bit reading that takes most of its 750 ms costs dozens of needless read slots on the bus. Polling should instead begin at three quarters of the conversion time and only then go on every 10 ms, up to the time plus margin. This cuts bus traffic while keeping early completion and the "still busy" outcome.

Today both the bus reader's awaitConversion and ThermometerDevice::conversionEnds loop from zero in steps of kConversionPollInterval while the waited time stays below time plus kConversionMargin, idling one interval and then sampling a single read slot. For a 750 ms conversion that means a read slot after every 10 ms, even though a real device rarely answers much earlier. Raising the interval would cut traffic but make every reading late by up to a whole interval. Idling for the full time, as parasite power does, would lose early completion altogether. So I want one wait sequence that both places walk: a first idle of three quarters of the conversion time, then 10 ms steps, stopping at the same bound as before. A shared helper keeps the reader and the device loops from drifting apart. The parasite path stays as it is, and the documented contract in ThermometerDevice's header now says the device is asked from three quarters of its conversion time on.

The tests must pin the new wait sequence exactly. A device that finishes at 200 ms is now seen only after the first 562.5 ms wait, so it gets a single wait. That is the price of this approach and it needs its own case. A 600 ms device needs the first wait plus four polls. A device still busy at 5000 ms must end with NotConverted after the first wait plus 29 polls, just past 750 ms plus the 100 ms margin. The expected lists come from a small helper in the test file.